When the settings can't be written (for example the settings folder is unwritable), Ctrl+Q, the menus' or the tray's "退出" quits at once and silently loses the changes, the tab session among them. Quitting should first try to write the settings. If that fails, it should ask the person to retry or quit anyway. A log-out signal should still just quit.

Right now runCommand maps "quit" straight to quit(), and quitOnSignal goes through activate_action("quit"), which ends up in that same path. Nothing tries to flush the settings or the browser session, and a failed save is reported by SettingsSaveAlert only while the settings window is not on screen. I'll send the user's quit through a coroutine member that saves the session, then awaits a yes/no. When SettingsSaveAlert exists I'll use its letQuit, so that only one alert is up at a time. Otherwise I'll call settingsLetQuit directly. The app calls quit() only when the answer is true. A quitting_ flag stops repeated Ctrl+Q presses from stacking questions.

Signals can't go through this path, because nobody is there to answer. So quitOnSignal calls quit() directly and relies on the store's last write on the way out, which is where the loss gets logged. The coroutine must not outlive the app, so the class owns a TaskScope that on_shutdown ends. I'll pick the task with an if/else rather than a conditional expression inside co_await, because GCC 12 runs both of its tasks. A test should make the config folder a file, then check that Ctrl+Q logs the question and leaves the client running, and that SIGTERM exits and logs the loss.